When ReStart System is refused and the refusals come late, one for each copy the program sent, the program behaves badly. Such a refusal can land while some other request is waiting, for example the clock window asking the module for its time. It should not end that request, and the technician should see the "unknown command" box once, not once per copy. After all this, the clock window should still open and a Read should still read the whole configuration. The randomized technician test never plays this case, so it needs a scenario that does and checks that outcome.

Right now refuse() in the dispatch code only checks whether a transaction is open. If none is open, it boxes the refusal at once. If one is open, it records the refusal and ends that transaction with TX_REFUSED, whatever command or station it was waiting on. A NACK for CMD_RESET_SYSTEM that arrives after its own request has been given up on can therefore end the clock window's date/time GET. Every resent copy that gets refused also produces its own box. The dispatch side is being reworked so a refusal ends only the request it answers. Copies of earlier requests are counted off, and a stray refusal is said once per connection. In this randomized test file I need a door that drives exactly that race from the technician's side.

I'm adding PlayLateRefusalDoor and playing it after PlayRadioReadDoor, with CheckAlways on both sides. Before it I clear stepBoxes, so boxes from earlier doors are not blamed on this one. The header comment's list of doors also gains "a restart refused late".

The door works as follows. The simulator NACKs CMD_RESET_SYSTEM and holds its answers with a 60000 ms delay, so nothing comes back on its own. A listener on frameReceived counts the restart frames. When the second copy goes out, it releases the first held refusal, so that refusal arrives for a request the program has already moved past. The second refusal is released later in one of two ways. On even seeds where the date/time menu is enabled, it is released as the date/time GET goes out, so it lands while the clock request is waiting. On other seeds it is released by a single-shot timer after 0 to 300 ms, drawn from the door's own generator seeded from the test parameter. Tying the release to the GET frame hits the race deterministically. A plain timer would only hit it by luck. Simply setting a NACK with no delay would not test lateness at all, because the refusal would then answer the open transaction normally.

There are edge cases. If ReStart System is not enabled, the door records "(not offered)" in played and returns without touching the simulator. The listener lives on a QObject held in midCommand, so resetting midCommand drops the listener and any pending timer. Afterwards I restore the simulator: no NACK command, zero answer delay, and ReleaseLateAnswer(0) called in a loop until it returns false, so nothing held leaks into the slow-write door that follows.

The checks are as follows. Within kCommandBoundMs the link goes idle, and in the clock case frmDateTime::Instance() exists, which shows the late refusal did not kill the clock's request. I then close the clock window and clear panel 2. A Read must be given and go idle, and panel 2 must show "Configuration Downloaded". Among the prompts shown since the door began, "OMRU received NACK from target - unknown command" must appear exactly once.

Every failure message carries Where(), so it names the seed. The played line records the delay, with -1 meaning the release was tied to the clock, so the seed can be replayed alone with KORVEL_RANDOM_SEED. The dispatch and status-window unit tests cover the narrower pieces. Those are a refusal from another station or of a command never sent, and a modal window's refusal boxed once. This door checks that those pieces hold together in a full session.